Today an autostart entry counts as present whenever the file exists, even when the desktop has switched it off with Hidden=true or X-GNOME-Autostart-enabled=false. A session skips such an entry at logon, so the reminder does not start, yet the options window shows autorun as checked. Such an entry should count as absent, so that enabling autorun writes a working entry in its place.

Right now `AutoStart::exists` returns true when the entry path exists or is a symlink, including a dangling one, and never looks at the contents. Desktop environments often disable an autostart item by writing Hidden=true, and GNOME uses X-GNOME-Autostart-enabled=false. A session skips these, so reporting them as present gives a checked box for a reminder that never starts. The options window probably reads `exists` for ChkAutoRun, and on Ok it probably writes only when the entry is absent. So a switched-off entry also blocks the rewrite. Fixing `exists` corrects both. I keep the dangling-link rule and add a content check.

The check has to be limited to what the session honours. It reads only keys in the [Desktop Entry] group, so an action group or a comment does not count. Lines are trimmed so that CRLF line ends and spaces around "=" work. Only a regular file gets read, so a FIFO in its place cannot block. A test table should cover each of these cases, plus Hidden=false and enabled=true still counting as present. The header comment for `exists` also needs an update.